The recordset test that fills a 3 MB picture with pseudo-random bytes writes the generator formula inline. Other tests that need noisy picture data would have to copy it. The same deterministic noise should be available from shared test support so every test produces identical bytes from the same seed.

In FieldReadersGiveGetChunksBytesAPieceAtATime, a 3 MiB db::Bytes buffer is filled by a linear congruential step written right in the loop. It multiplies state by 1664525u, adds 1013904223u, and keeps the top byte by shifting right 24. The seed is 7. The test only works because the data is deterministic and not trivially patterned, so chunk boundaries that are off would show up as mismatches. I'll move that step into testsupport as noiseByte(uint32_t& state), in a new support/noise_pictures.h header. It takes the state by reference so callers keep owning the seed, and the loop here just calls it for each byte.

The helper has to advance state exactly as the inline expression does and return the same top byte. Then this test's data stays identical and whatever it compares keeps passing unchanged. I'll look for other tests that build noisy pictures and switch them over too. The header needs cstdint and has to be wired into the test support build.